On Linux, the Internet Explorer Favorites can't be imported or exported because no Favorites folder is ever reported. Users running IE under Wine keep their Favorites inside the Wine prefix. The app should find that folder, respecting WINEPREFIX, when it exists.

Right now LinuxSystemLookup::favoritesFolder() always returns an empty string. So browser detection never fills ExplorerFavoritesPath on Linux, even when a Wine install holds a real Favorites folder. Wine maps the Windows profile to drive_c/users/<user>/Favorites inside the prefix. The prefix is $WINEPREFIX when that is set, otherwise ~/.wine. Wine names the Windows user after the Unix login, so I take USER first. When USER is empty I fall back to getpwuid(getuid()), which needs pwd.h and unistd.h. If I still have no name, I return empty. I clean the path and return it only when it is an existing directory. A missing folder stays empty, as before, rather than pointing the import at nothing.

The class comment has to change too, since it says there is no Favorites folder. The tests set USER and clear WINEPREFIX. They should cover the default prefix and an explicit WINEPREFIX. They should check that WINEPREFIX wins even when only ~/.wine has the folder, that another user's folder is ignored, and that no prefix gives an empty result. Each case should also go through detectBrowsers and compare ExplorerFavoritesPath.